When an apartment turns over to a new tenant, the apartment's bills other than rent stay with the old tenant. A bill that was marked completed under the previous lease stays stopped. So the new tenant is never charged for them, or the charges land on the wrong person. Saving a lease should move these bills to the lease's tenant and restart them, without charging any period twice.

Today, when LeaseWrite::save runs, it builds the rent bill anew from the agreement. For the apartment's other recur rows (where the lowercased type is not the rent type), it only resets startdate, enddate and nextdate to the lease's dates. For a saved lease, nextdate is never moved back before the first payment date. The tid on those rows is untouched, so after a turnover they still name the previous tenant. A bill whose completed flag was set when the last lease ended also stays completed, so the posting afterwards probably skips it. The fix is to set tid to lease.tenantId and clear completed in the same update, with the tenant bound before apid and the type.

Clearing completed unconditionally looks risky. I rely on the posting step to decide whether a bill really has anything left to charge, and it should still need a look to confirm it skips periods already charged. For a new lease, nextdate becomes the first payment date, so a lease made again over the same dates must not post duplicates. Tests should pin down that a turnover bills the new tenant from her lease. They should also show that deleting and remaking a lease charges no period twice. The class comment needs updating to match.